Cover letters sent to a printer can do harm when the print fails late. If the queue is not accepting jobs, or refuses the letters as they are handed over, the e-mails and web text for those letters have often already gone out, and the printer's reason is not shown. A cancelled print dialog should also deliver nothing. Deliveries should happen only once the printer has taken the letters, and the user should see why it refused. Separately, a valid address like o'neil@example.com is rejected as unusable by the mail client. Only a double quote should block an address.

Today the cover-letter run asks the printer up front. With no printer, or with a file printer it cannot write to, it stops before anything is delivered, tells the user once and asks for no envelope. That check only covers faults visible before the job starts. The e-mails and web text go out while the letters are laid out. So if the queue refuses the job only as the pages are handed over, or the user cancels the printer dialog, those deliveries have already happened for letters that never printed. The mail check also treats an apostrophe like a double quote and refuses "o'brien@bolt.example", though an apostrophe is ordinary in a local part.

The right fix is to defer the per-letter work, not to add more up-front checks. A pre-check can never see a refusal that only comes at hand-over, and the dialog is only answered once printing starts. The report layer is gaining a way for a layout to register work for its pages that runs once the printer has taken them. It runs not at all when they do not print, and while laying out for a PDF. The cover letters should put their e-mail and web-text delivery there. A print run then prints first and delivers after. A PDF run keeps delivering while it is laid out, as the "PDF" cases expect.

The printer now reports two new faults with its own reason, using the name "Office Laser". A queue not accepting jobs gives "The printer Office Laser is not accepting jobs: Rejecting Jobs". That is detected before hand-over, so nothing is handed over or delivered. A job refused at hand-over gives "The printer Office Laser refused the job: Rejecting Jobs". There the letters count as handed over once, but nothing prints, nothing is delivered, no envelope is asked for, and the user sees one "The report could not be printed" box. For a PDF run the letters are already delivered. A not-accepting queue is reported as the envelopes not printing. A refusal at hand-over comes after the load prompt, as "The envelope could not be printed: … The remaining envelopes were not printed."

A cancelled dialog is a separate case: no letters print and nothing is delivered. The "Load Envelope into Printer" prompt still appears, and one hand-over is still counted. It is a user choice, not an error, so the test should not expect the "Report not printed: " log line there. It now checks the log only when nothing was delivered and the dialog was accepted.

The test can no longer count finished documents, because a refused job is handed over without producing one. I'll count `printer->handedOver` per case, reset it each iteration, and set `printer->accept` from a new `dialogAccepted` field that defaults to true. The full "print" case now expects two hand-overs, the letters and the envelope. The printer file's existence still pins whether anything actually printed.

For the mail addresses, the test keeps the trailing-blank case and adds "o'neil@example.com" for Bolt Inc, which must now go out as written. The unusable address moves to Crane Ltd with a double quote, "o\"brien@crane.example". So three letters are printed, two messages are sent in order, and exactly one box names Crane Ltd's letter and its address. The mail-client check itself has to change to allow the apostrophe. I still need to look at how the address is quoted for the mail client, to confirm that only the double quote breaks it.